When a user picks a record in a search pick-list and closes it, the value and description are written into the calling field. But the keyboard does not reliably return to the field's window. If the window manager activates some other window as the pick-list goes away, the user's next keystrokes land there. After a pick, the window that opened the search should be active again, for every kind of input box.

Today qoExplorerBar::Ricerca closes m_objForm. Then, when SetFocus is set, id is 0 and chiave exists, it calls setFocus on the calling widget. setFocus only moves focus inside a window. If the window manager has activated another top-level window when the pick-list form closes, the field can hold focus in a window that is not active, so keys go elsewhere. The fix is to call activateWindow on chiave's window after closing the form, and only if that window is still visible. The form's close may destroy the control along with its host, so I keep using the saved chiave pointer, not anything on this. I make the activation independent of the SetFocus/id condition, because the keys should come back to the asking window however the focus flags are set. A window that is not visible should not be activated.

The existing test that writes the choice into each kind of box gets this extra check. The caller's window must be shown, or activation is meaningless. Inside the open pick-list, after clicking OK, a second top-level window is shown and activated, standing in for whatever the window manager might pick. After ApriElenco returns, the text and description checks stay. QTest::qWaitForWindowActive then asserts that the caller's window is active again. This needs the QTest include, and the test name should now say that the window gets the keys back.